On the cheque page the date fields behave inconsistently. Only the cheque date fills in today's date on a double click. The other date edits do nothing, and a right click on any of them brings up the usual edit menu instead of a calendar. The stub payee short name and stub usage can only be set by clicking their labels; F2 in the payee or usage combo does nothing. Every date edit should take today's date on a double click. A right click should open a calendar on today's date, and picking a date should fill the edit and close the calendar. F2 should open the matching stub text for editing. Tests should cover this behaviour.

In ChequePage::eventFilter, focus-out and double click on dates are tied to EdtchkDate alone, so EdtZzbsDate and any other date edit miss out. Nothing handles the right button, so the line edit shows its default context menu. Key presses are only checked for "+" in the amount edit, so F2 in CmbChkSkr or CmbChkUsage never reaches LblChkCgSkrClick or LblChkUsageClick.

The fix is to test against dateEdits() instead of the single edit. That applies both the exit check and the double click to every date field. For the right button, I turn the context menu off on each date edit in attach and react to MouseButtonRelease with Qt::RightButton in a new EdtchkDateMouseUp. It shows one QCalendarWidget per page, named CalendarChk so it can be found, placed under the edit and set to today rather than the edit's current text. The edit it serves sits in a QPointer, m_calendarTarget, so that PutCalendarDate does nothing if the edit has gone away. PutCalendarDate runs on activation, that is a double click or Enter. It writes the date as yyyy-MM-dd and hides the calendar. One shared calendar is simpler than one per edit and matches how the header keeps m_calendar as one member.

F2 on the payee needs care. Moving focus away from CmbChkSkr runs the exit logic, which can pick a unit and replace the stub short name. So I copy m_stubPayee first, move focus to EdtChkXxJe, put the copy back with setStubText, and only then open the input box. F2 on the usage combo just calls LblChkUsageClick. While I am in this code, message() takes a MsgIcon instead of an int, which removes the casts at the call sites.

Edge cases for the stub texts: a text of blanks only still counts as a stub text and makes the label bold, and cancelling the input box must leave the earlier text unchanged. ClearStubLabel must remove the bold again.

The tests pin these down. A double click on EdtchkDate replaces 2001-01-01 with today's date. A right click on EdtZzbsDate shows CalendarChk on today's date, not the edit's date. Emitting activated with 2019-03-05 writes that text into the edit and hides the calendar. For the stubs, a zero-delay timer finds the active modal InputDialog, records its prompt, types an answer and then accepts or rejects. That checks the exact prompts, the blanks-only case, F2 in the usage combo, that cancel keeps "备用", and that clearing removes the bold. The payee F2 path with its focus shift has no direct test. It probably deserves one once a unit-selecting payee fixture is handy.